The loudness a user types is read and checked in two places: the preparation dialog in the GUI and the --loudness option on the command line. Each has its own copy of the number parsing and of the -70 to 0 LUFS bounds. They should share one parser and one definition of the range, so the GUI and the CLI cannot drift apart.

In PrepareController::prepare, the answer is trimmed, commas become dots, and QLocale::c().toDouble parses it. The result is then checked against the literals -70 and 0. The command-line preparation parser does the same job with its own parseNumber helper and value(-70, 0). That parseNumber sits in an anonymous namespace next to local copies of usageError and print, which the CommandLine source also defines privately. So the parsing rule and the bounds are duplicated. A change to one side, such as accepting another separator or moving a bound, would silently miss the other.

I'll put the parsing in core as parseDecimal next to the French number formatting. I'll declare MinLoudness and MaxLoudness beside PrepareOptions in pack. Both callers will use these. In the controller I parse into an optional first and only build PrepareOptions once the value is valid. usageError and print each move to one shared place as well. The error messages still say "-70 et 0" in plain text, so they need to stay in step with the constants. A test should check that "-16", "-16,5" and "-16.5" parse, and that text which is not a number gives nothing. It should also check that -70 and 0 are accepted while values just outside them are refused.